When something goes wrong in the program, the "Application Error" report is a bare warning box with only OK. If the same problem comes back again and again, for example during a long operation, the user has to click through box after box. Nor can the user suppress it or see more detail. Error reports should be less disruptive and more useful.

At present main builds a MessageBoxErrorReporter that holds only the Dialogs. Its report() formats ErrorReportText and shows it through the plain message() call, using kErrorReportCaption, a warning icon and an OK button. Because it knows nothing about what else is running, it cannot tell a report raised inside a long operation from one raised at any other time. It also cannot offer anything beyond OK. I am replacing it with a ProblemReports reporter in its own platform header. Its constructor takes both the dialogs and the LongOperations object. That means operations must now be declared before the reporter in main, and in the other executable's main that builds a Platform the same way.

The dialogs need two new primitives, messageWithCheckBox and messageWithDetails. QtDialogs implements them with a QMessageBox in plain-text format. FakeDialogs records them, keeping the check-box text and the details on ShownDialog. A new checkBoxAnswers queue answers the check box, and an empty queue means unticked. Tests should pin down that an unticked box keeps later reports showing. They should also pin down that the caption and warning icon match the old box, and that the details text carries the report. How a ticked box changes later reports, and how LongOperations enters into it, still needs to be set in ProblemReports itself.